A batch run of dot-matrix romaneio (load) printing gives the caller no sign of how far it has got. Whoever drives the batch should be told after each load how many loads are done out of the total, so a long run can show progress.

Today aplicaImpressao copies fields such as ordenarResumo, preferenciasLinha and obsPedido from an ImpressaoRomaneios into the form's widgets, then rebuilds clausula_in. ImprimeMatricial later builds a fresh ImpressaoRomaneios from those widgets and from clausula_in, and passes it to ImprimeRomaneioMatricial. A progress callback set by the caller has no widget to land in, so it would be dropped between the two steps. I am giving the struct a progresso callback and the form a progresso_ member. aplicaImpressao stores it, and ImprimeMatricial copies it back onto the struct it builds.

An empty std::function is the natural default, so the printing code must check it before calling it. ImprimeRomaneioMatricial probably still needs to be made to call progresso after each load with the done count and the total, and that still needs a look. A test should set a callback and apply it through aplicaImpressao. It should then check that the callback receives increasing counts ending at the total, and that a run with no callback still prints.